Every writer of a settings file repeats the same opening steps: resolve the file's links, make a missing folder, then take the update lock. The ini writer and the profile-string writer each carry their own copy. Separately, the uninstaller check compares folder paths with its own private case rule. These copies can drift apart. One shared way to begin an update, and one shared file-identity check, is wanted.

Right now updateIniFile and writeProfileString each call resolveLinkChain, then QDir().mkpath on the resolved folder, then lockForUpdate(file). The only difference between them is the wording of the comment about QSettings making a missing folder. I plan to fold those steps into lockForUpdate itself. It will take the path the caller was given, write the resolved name into a QString out-parameter, and return null if the chain is too long or the lock is not had. Callers then need one call and one null check. The out-parameter keeps "one name for the read and the write" explicit. The QDir include in the profile code is probably no longer needed there.

removerRunsIn canonicalizes both folders and compares them with a kPathCase it defines for itself. That is what isSameFile already does in the file that holds lockForUpdate, but isSameFile is file-local there. I will make it public, declare it in the header, and drop the duplicate constant there. A test should pin down three things: a missing folder is created; a symlinked path locks and replaces the link's target; and an empty image path still counts as a running remover.